When a data exchange finds a drive silent, or the whole line gone, the windows and the network list should stop showing that drive's earlier values and show it as silent (bus error). A drive swapped behind another address must still be found again afterwards.

In this test a second drive is set up with AddDrive alone. After the line drops and the drive is swapped, the test copies the earlier registered version back into the serial bus with AddDevice, so the program still knows the drive at that address. That hand-copied record stands in for what the program should keep by itself. It probably hides whether the silent-device path keeps or forgets the record. I am adding Main::ShowDeviceSilent, which marks the silent address's fields, or every field when lineGone is true. On the active bus it also shows the "BusError" text from "Device-States". That key now lives in one shared constant, which GetDeviceStateText also uses.

For the test, I couple the other drive through CoupleDrive with the default activation table, so the program registers it the normal way. Then I drop the version snapshot and the manual AddDevice. The test should pin down that the active base's read fails while the line is down and succeeds after Replug. The network list's read of the other address should then find the swap, without a word about the active drive. The callers of ShowDeviceSilent still need a look, to check they pass lineGone correctly.